When focus leaves an open in-place editor in the grid by clicking elsewhere, the edit just closes and the text is written into the cell without validation. This applies to the date picker, the edit with button, the unit edit, the spin and the combo. Enter does run validation. Leaving an editor by focus loss should validate the text the same way Enter does. An accepted text should be kept, and a refused one should leave the cell's old text.

Today the date picker's focusOutEvent calls FGrid->HideInplaceEdit() directly, and TGridEditBtn and TGridUnitEditBtn go through CloseOnFocusLeft, which also only calls HideInplaceEdit. HideEditControl then writes the editor's text back with UpdateEditingCell without any ValidateCell step. So a value the cell validator would refuse on Enter gets in when the user simply clicks away. I route each editor through a new grid method, EditorFocusLeft(text). It sets the current cell text and validates it inside RunGridHandler, then closes the edit with a flag telling HideEditControl to write back only what the cell now holds, and only if FLastValidation passed.

The text passed in matters. For the edit-with-button and unit edits it is simply Text(), and HideEditControl appends the unit ID itself. For the date picker, an untouched picker must stand for the cell's own text even when that text is no date. So I compare CellText() with FGrid->FDateOpenText and pass GetCurrentCell() when they match. The spin does the same via UserChanged(), and the combo passes EditorText(). ValidateCellWide's body leaves the file where EditorFocusLeft is added, and the declaration becomes virtual with an OnCellValidateWide handler. Tests should pin down three things: a refused text on focus loss leaves the old cell value, an accepted one is stored, and an untouched non-date cell in a date picker is kept byte for byte.